Replies whose result code is not a strict 32-bit whole number are rejected as transport errors. That covers codes like 1.5, "abc", " 1abc", [1], 2147483648 and "99999999999". The phone client does not reject these. It reads the code as an integer, so " 1abc" and 1.5 give 1, "abc", arrays and objects give 0, and out-of-range values saturate. Our client should read "resultCode" and "result" the same way and never turn a code into a transport error, so that it agrees with the phone about what the server's replies mean.

Today `readCode` returns an optional. Null or missing gives 0, and booleans give 1 or 0. Integers must fit in int32. Floats must be finite, whole and in range. Strings are trimmed and then must parse completely with from_chars, with a single leading '+' allowed. Anything else gives nullopt. `readReply` turns that nullopt into `transportError`, for "result" in the positioning envelope and for "resultCode" otherwise. The result is strict validation: " 1abc", 1.5, "1.0", 2147483648 and [1] all become transport errors. The phone treats these as ordinary codes, so our outcome differs from the phone's on exactly those replies.

The fix is to make the code the phone's integer reading of whatever value sits there. There is a shared reader in core/IntValue.h, `platform::jsonIntValue`, which I use here. The alternative would be to loosen the local switch case by case: accept a partial string parse, truncate floats, clamp big values. That would leave a second copy of the phone's rule that can drift from the first. The version-check code has exactly that problem. `AppDelegate::getVersion` has its own `leadingInteger`, which skips spaces and a '+' and then calls from_chars into an int. It returns 0 on overflow instead of saturating, and it goes through text conversion first. I switch `is_compel` to `jsonIntValue` on the raw field, treat a missing field as 0, and drop that helper and the `<charconv>` include.

After this, `readCode` returns a plain `std::int32_t`: 0 when the field is absent, otherwise `jsonIntValue(*value)`. Null is left to `jsonIntValue`, and the tests expect it to give 0. `readReply` drops both transport-error branches and assigns `outcome.code` directly. The rest of the classification stays as it was. In the positioning envelope 10001 is success, 10002 is "设备错误" and everything else is "数据为空". In the other envelopes -1 is expired only for `Envelope::main`, 1 is success and everything else is failure. The includes `<charconv>`, `<cmath>` and `<limits>` are no longer needed here. Whether `trimSpaces` is still used elsewhere in the file needs a look before I touch that include.

Edge cases the phone's reading decides:
- Fractions truncate toward zero, so -1.9 gives -1 and -0.5 gives 0.
- A leading "+1" counts, but "+-1", "-" and "0x10" give 0.
- Leading whitespace, including tab and newline, is skipped, and trailing garbage is ignored.
- Values past int32 saturate in both directions, including 1e300, -1e300, 18446744073709551615 and oversized strings.
- false, arrays and objects give 0.

One consequence matters for the expired path. A string "-1" or a float -1.9 now makes a main-envelope reply expired, where before the float was an error. That matches the phone.

The header comment describing the envelope rules also has to change. A non-object document stays a transport error. The code rule should now say it is read via intValue, never errors, and saturates beyond 32 bits.

For tests, I remove the old transport-error cases for malformed codes from the main-envelope table. I add a table that wraps each raw code in `{"resultCode":…,"message":"m"}` and checks the kind derived from the value (1 success, -1 expired, else failure), the exact code, and that the message "m" survives. The table includes the saturation boundaries at INT32_MAX and INT32_MIN and the truncation cases. Non-object bodies and bad UTF-8 in a message should still be transport errors.